When the photo exporter's finished page cannot open the destination folder, it always tells the user "No program to open folders was found." That is often wrong. The desktop may have a folder program that simply failed: it crashed, was killed, exited with an error, or would not start. The user is then sent looking for a program they already have. The message should tell these two cases apart. It should say that no program was found only when that is true, and otherwise say that the program that opens folders failed. In both cases it should still say where the photos are, or that none were copied.

Today the folder launcher reports every failure through a callback that takes no arguments. Without xdg-open on the path, a false result from QDesktopServices::openUrl calls it. With xdg-open, a handler query whose answer is empty calls it. An xdg-open process that fails to start calls it, and so does one that ends with anything other than a normal exit and code 0. All of these reach the same callback, and the finished form can only print "No program to open folders was found." The information that would separate the cases is already there at each call site. It is lost because the callback has nothing to carry it.

I want a small reason value passed through the callback: an enum with NoProgram and ProgramFailed, and a NotOpened alias for std::function<void(Failure)>. Then the signatures of Start, the constructor, DesktopOpener::Open and the stored member all change together. I am choosing this over adding a second callback or a flag on the object because the callers already pass a single lambda. One argument keeps the "runs once, never when opened" contract as it is, and Fail() can hand the value straight to the callback inside platform::Guard.

Sorting the sites takes the most care. Without xdg-open, an openUrl failure counts as NoProgram, in line with the existing comment that Qt has no launcher that would start and then fail. An empty answer from the handler query is NoProgram. A FailedToStart error is ProgramFailed: xdg-open was found on the path, so the desktop has a program, it just would not run. For the finished process, xdg-open documents exit code 3 as "no tool found to open the file", so a normal exit with 3 is NoProgram. Any other nonzero code, and any crash or kill, is ProgramFailed. I am moving that decision into its own OpenerEnded(code, status) rather than growing the ternary inside the lambda. The header then needs QProcess::ExitStatus, so the forward declaration has to become a real include of QProcess.

On the caller's side, PhotoExporterFinishedForm::TellWhereThePhotosAre takes the failure and picks its opening sentence from it. The rest is unchanged: it still adds either "No photos were copied." or the folder path. The lambda in ShowCopiedFiles takes the failure and forwards it, with the QPointer guard still in place. The form's header must include FolderLaunch.h to name the enum. Anything else that calls DesktopOpener::Open or FolderLaunch::Start with a no-argument callback will stop compiling and needs a look.

The tests should cover each route. A stub xdg-open that exits 3 should give the no-program message. One that exits with some other nonzero code should give the failed message. A program on the path that the system refuses to start, for example a script whose interpreter does not exist, should give the failed message through FailedToStart. An empty handler answer should still say no program was found. In every case the message must still name the destination folder, or say that no photos were copied when the folder was removed.